Analysing a large Visual Basic source file is slower than it should be. The per-line helpers run for every line of every procedure, and most of that work is wasted. Lines without a leading number, lines that do not begin with "End", and lines with no colon after their first word each pass through the full checks anyway. The small string helpers and the line accessor also cost a call wherever they are used. Each line should be rejected as early as possible, and results must stay exactly the same: the same labels, line numbers, End keywords and references as now.

Every line passes through skipLineNumber, endKeywordAt and lineLabel. skipLineNumber trims, then counts digits and goes on to its tail even when the first character is not a digit. endKeywordAt calls startsWithWord on every line. lineLabel is the worst case. After reading the first identifier it compares that word case-insensitively against the whole kBare table, "Beep", "Close", "Do", "Else", "End" and the rest. Only after that does it check whether a ':' follows, and for nearly all lines none does.

The fix is to move the cheap, decisive test to the front of each helper. In skipLineNumber, a trimmed line that is empty or does not start with '0' to '9' goes straight back. I still need to confirm that the existing tail already returns the trimmed text when no digits are found, so the shortcut does not change the result. In endKeywordAt, an empty line, or one whose first byte folded with 0x20 is not 'e', is rejected before startsWithWord runs. In lineLabel I put the colon test first, as its exact negation: no label if the word runs to the end of the line, the next character is not ':', or a '=' follows the colon ("x:=1" names an argument). Then the kBare loop runs only for real candidates, and the function returns the word unconditionally. Because both tests have to pass either way, reordering them does not change any outcome.

equalsNoCase and trimLeft are small and called in hot loops, including from other files. I want them inline in the shared header rather than out-of-line here, so I take their definitions out of this file. I need to check that the header versions match exactly and that every caller still compiles. The line accessor becomes inline in its class for the same reason, with the same bounds check. The digit scan elsewhere becomes std::none_of and the "Erl" scan a plain loop, both instead of find_first_of.

Tests should cover a lone "End", "end" in lower case, "Ender" (which must not match), and an empty line. They should also cover "100 End Sub", a word with a colon at the very end of the line, "x:=1", "Else: x = 1", and a genuine label such as "Retry:". Each case should give the same result as before the change.